The run command only handles a single Ctrl+C well. A batch scheduler that stops a job with SIGTERM should get the same orderly cancellation: in-flight copies stop, the run is reported as cancelled, and the exit status is the conventional one for SIGTERM (143). When a user presses Ctrl+C a second time, the program should end at once, with status 130, instead of waiting for the run to wind down. Today neither case behaves this way, so scheduled jobs cannot be stopped cleanly and an impatient user cannot force a quick exit.

The existing test, CtrlCCancelsALargeCopy, puts 400 objects under many/ and builds a List→Copy workflow. It then launches tamsel run through an inline Python driver. That driver reads stderr and sends one SIGINT as soon as a line containing "(3/400)" appears. The test expects exit code 130, a "Copy cancelled:" message on stderr, and a JSONL log whose last event is "cancelled", with a copied count that matches. Only SIGINT is covered. Going by the task, SIGTERM probably just kills the process today, and a second SIGINT probably gets swallowed by the same cancellation path.

The fix on the program side belongs in the signal handling of the run command. SIGTERM should feed into the same cancellation token that SIGINT uses, and the process should exit with 128 plus the signal number, which gives 143 for TERM. The handler also needs to count interrupts: a second one should end the process immediately with status 130 and skip the wind-down. I'll check how the current handler is installed. It must stay async-signal-safe, so the second signal should lead to an _exit, not to anything that unwinds.

For the tests I don't want to copy the Python driver three times. I'll pull it out into a helper, interrupt(argv, signals, env). It takes a comma-separated list of signal names, such as "INT", "TERM" or "INT,INT". The script receives that list as sys.argv[1] and the command after it. When the "(3/400)" line appears, it sends each named signal in order via getattr(signal, "SIG" + name). The helper returns the exit code and the collected stderr. It throws a runtime_error if the Python process itself fails, in place of the old ASSERT_EQ on r.exit_code. The main Ctrl+C case then calls it with "INT" and keeps all of its existing checks on the message and the log.

Next, the test loops over {"TERM", 143} and {"INT,INT", 130}. These runs skip --log, because only the exit status and the stderr text matter here. They check the status and also check that stderr never contains "(400/400)", which shows the copy really stopped early instead of running to completion. For INT,INT both signals go out back to back, so the second lands while the first cancellation is still in progress. That is exactly the case that should force an immediate exit.

One edge case: because the signals are sent together, there's a small chance the first one hasn't been handled yet when the second arrives. Since the handler simply counts interrupts, the outcome is the same either way. Another point is that the trigger only fires on a line that contains "(3/400)". If the program's progress format ever changes, the driver won't send anything and the run will finish. The exit status check, not the "(400/400)" check, would then catch that failure rather than letting it pass silently.